When two results are equal in everything the user sees, which one survives a limited search depends on whether the full sort or the bounded top-k path ran. The full sort keeps the earlier twin and the heap keeps the later one. A list that grows by one unrelated item can therefore change its answer. Both paths should keep the earlier twin.

Today the bounded top-k selection resolves ties between case twins by however the heap walks the candidates. The BoundedTopK test says as much: among path-only matches, whose bounds are their ranks so best-first reorders them, "the heap's choice among the twins in input order is the answer." The engine test makes the disagreement explicit. With tieProbe(3000) the full sort returns "/d/Tie-x.txt", and with tieProbe(3001) the top-k path returns "/d/tie-x.txt". I want the selection to break full ties by input position, so that the earlier twin wins whatever order the walk uses. A tie-break tuned to the heap would only move the problem elsewhere.

The tests should pin this down. In the engine, tieProbe(3000) and tieProbe(3001) should give the same expected list. When the first two items are swapped, the lowercase twin, now earlier, should be kept. The limit-3000 cases at 3512 and 3513 still return four results. I am renaming the BoundedTopK test and rewording its comment. I am also moving kMardellId and kQelId into the shared test helpers, since the candidate-filter test now needs kQelId too.